Corrective tax documents can now be issued against invoices, but the invoice list in the Open dialog still shows each original invoice at its own face amount. Once a correction has been issued, that figure no longer matches what the customer owes. The list should show each original at the amount owed after its corrections, and it should still be possible to see the invoice's own total.

Today TOtevrit::NaplnSeznam fills column 3 straight from the invoice's amount field with penize(). Corrective documents now exist as separate invoices tied to an original. The original therefore reports its pre-correction total, and that misleads anyone scanning for what is outstanding. I don't want to hide the corrective documents or fold them away. They stay as their own rows with their own totals. So the original has to show its amount plus the sum of its corrections, and nothing gets counted twice.

I'll fetch the per-original correction sums once, before the loop, as a QHash keyed by invoice id. Querying per row would cost a round trip for each invoice. SoucetOprav from the invoices module probably provides this; I need to confirm it returns Castka values. For rows with corrections, I add through Castka so the arithmetic isn't done on raw doubles. If the stored amount doesn't parse, I fall back to a zero Castka. I format with FormatPenizeBezOddelovace and put the invoice's own total in the cell tooltip. Rows without corrections stay exactly as they are. A test should cover an original with one or more corrections, including negative ones, and check both the adjusted text and the tooltip. It should also check that the corrective rows and uncorrected invoices are unchanged.